Animations can be loaded through plug-ins, but a plug-in cannot save them. Saving an anim in a format that only a plug-in provides should work. The host should open a stream at a given size, hand over frames one by one, and always close that stream. This lets anim output formats be added without changing the core.

This header lists the entry-point signatures that the host looks up in a plug-in's symbol block. It has types for image savers, anim loaders (open, load, free, frame delay, close) and video decoders, but none for writing anims. I am adding three signatures. The first begins a stream from the file name, width, height, ANIMSAVE_ flags, quality and fps, and returns a handle or null. The second writes one frame described by a qmAnimSaveFrame and returns non-zero on success. The third finishes the stream. I am using a streaming form rather than a single call that takes every frame at once, so the saver never needs all frames in memory. It also matches how loaders hand frames out one at a time.

These types are used elsewhere. The plug-in glue calls entries 1, 2 and 3 under PLUGINFEAT_ANMSAVER. It finishes a stream that was begun even when the host call failed, and it maps a null handle or a zero return to ERR_SAVEANIM. qmAnimSaveFrame has to be declared before this header uses it. Tests should pin down the begin flags, the delay and palette of each frame, and that every stream begun is finished exactly once, even after a frame is refused.